Playback through the PortAudio path, including JACK devices picked from the PortAudio list, only carries the main stereo mix. A DJ who wants to cue in headphones gets no separate headphone pair on JACK. The headphone request made at init should reach the JACK output, whether the device was picked from the cached JACK list or from PortAudio's own JACK host.

Today openPortAudioOutput takes a device, a rate and an error slot. It hands JACK devices to openJackOutput in two places. The first is when the device index maps to a known JACK client in the cached list. The second is when PortAudio's own open reports a jackTarget, in which case it drops the PortAudio stream and opens JACK instead. Neither call can ask for headphone ports, so the JACK output never opens phones_l and phones_r, even though the JACK side can now create them. The engine already knows whether phones are wanted (phonesWanted_), but this function is the gap between the two.

I add a phones flag and pass it to both openJackOutput calls. The header gives it a default of false, so other callers keep their current behaviour. A plain PortAudio stream has no headphone pair, and hasPhones stays false there. Tests should check two things. Both JACK routes, known and fallback, should report hasPhones when asked. Without the flag, no phone ports should be opened.